The ranking status on the results screen ("RANK 3 OF 41", "RANKING: SENDING" and similar) is drawn as a single line whatever its length. A long message can run past the results' text column on a narrow window. It should break at spaces into lines that fit the column. A single word too long for a line should be cut, and no line should appear when the play was not sent.

Right now rankingLine returns one string from the submitter's lineFor for the kept play, or "" when there is no submitter or keptPlayId is 0. Nothing limits its width. I'll replace it with rankingLines, which returns a vector of strings. It returns an empty vector where the old function returned "", so callers draw nothing for unsent plays. The wrapping itself goes in a separate pure function that takes the text and a width, so it can be tested without a game. I'll fix the width to a constant, 64 characters, which is what the results column holds across the narrowest window. I choose a constant over measuring the live window because it keeps the function simple. The places that draw the results still need a look, so they loop over the lines and stop using the single string.

The loop runs while the remaining text is longer than the width. It looks for the last space at or before start+width. If there is no such space past start, it cuts hard at width. The space it breaks at is skipped, so the next line does not begin with it. The tests should pin these down: text that exactly fits stays on one line, and one extra character pushes the tail onto the next line. A word longer than the width is chopped into width-sized pieces, and empty text gives no lines at all. I also need to include the engine header in the test file.